Tidy the comments of the colour-picking button's header. One line of the class comment runs past the width the other lines keep, and the comment on the pop-up pointer calls it a "call-out box" while it holds a QvPopUpBox. The comments should be evenly wrapped and should name the pop-up as it actually is.

The class comment for QvColorChangeButton says the selector opens in a pop-up box (QvPopUpBox). Its second line carries "(each drag step)" to the end and runs longer than the lines around it. The comment on the private callOut and selector pointers calls the pop-up "the call-out box". The member type is juce::Component::SafePointer<QvPopUpBox>, so that wording points a reader at the wrong kind of component. I will move "step)" onto the next line so the paragraph keeps an even width. I will call the pop-up simply "the box", which matches the class comment. I leave the member name callOut alone. Renaming it would mean touching code, and probably the source file too, for a change that only concerns comments.

The same overlong-comment problem shows up in other headers: the radio-button group's click/value comment and the declaration comment for loadSliderValue. Each has a line that runs past the width the lines around it keep. I will rewrap those paragraphs at the same time without changing their wording. Nothing compiled changes, so there is no behaviour to test. The build should simply come out the same.